Two places in the code read and write RFC 5545 recurrence rules: the full RecurrenceRule parser and serializer, and the simpler rule choice used by the recurrence dialog. Each keeps its own table of two-letter weekday codes (SU, MO, …), its own code-to-weekday lookup, and its own loop that splits a rule's text into NAME=VALUE parts on semicolons. Because the copies are independent, a fix to one can miss the other, and the two readers can come to disagree about how a rule is split. The parts split and the weekday codes mapped should have one definition that both share, with no change in behaviour.

Today RecurrenceRule::parse resets the rule, then walks the text by hand. It finds each semicolon, skips empty parts, returns false for a part with no "=", and splits the rest into name and value before dispatching on the name. The dialog's RuleParts::read in the other file has the same loop almost word for word. The file also carries a weekdayCodes array and a weekdayCode function, and the dialog has its own copy named weekdayOfCode. Nothing is broken. The trouble is that the same grammar lives in two places.

ValueText already holds the shared text helpers: sameText, forEachItem for comma lists, digitsAt, durationText. So the natural home for a part-splitter and the weekday mapping is there. I'll add a forEachPart template that takes a callback with name and value. It skips empty parts and returns false when a part lacks "=" or when the callback refuses it. I'll add weekdayCode(int), which returns the code for days 0 (Sunday) to 6, and weekdayOfCode(string_view), which matches case-insensitively through sameText and returns -1 when nothing matches. A template with a callback fits forEachItem's style better than returning a vector of pairs, and it keeps the early stop on the first bad part.

In parse, the body of the loop becomes the lambda. The existing "if (!ok) return false;" at the end turns into "return ok;". The early "return false" on unknown names, such as BYWEEKNO, BYYEARDAY or anything not starting with X-, now returns from the lambda instead of from parse. That still stops the walk, because forEachPart returns false as soon as take does. The result goes into a local read, and the final expression becomes read && frequency != None && the nth-weekday condition. The "number" and "ok" locals move inside the lambda, which is fine because they were already scoped per part. Everything the lambda assigns, such as frequency, weekStart, hasNth and timeParts, is a member captured by reference, so it still lands on *this.

The weekday uses are simple swaps. BYDAY items look up their last two characters with ValueText::weekdayOfCode. WKST does the same and rejects a result below 0. text() writes codes through ValueText::weekdayCode(i % 7) for plain weekdays and ordinals, and through weekdayCode(weekStart) for WKST. weekStart only reaches text() after parse has checked it, or from its default of 1, so the index stays in range just as it did with the array. The file's local array and lookup go away. frequencyNames stays.

In the dialog, RuleParts::read makes the same move. Its old test "equals + 1 == part.size()" is the same as value.empty(), so refusing an empty value keeps its meaning. The return becomes ok && !freq.empty(). Its weekday array and lookup go too.

Tests should pin down that behaviour is unchanged. Stray and trailing semicolons are skipped. A part without "=" fails the whole parse. An unknown name fails, while an X- name is accepted. Lowercase weekday codes such as "mo" and "-1fr" parse. WKST=XX is refused. Round-tripping through text() still writes MO through SU in order, with ordinals and WKST. In the dialog, a repeated part or an empty value is rejected.